When the settings store is created on a first run but cannot be written to disk (for example, the directory is unwritable), the user should not be told that setup finished. Instead they should see a single error that names the settings file. The defaults should still apply for the current session, so the program keeps working.

On a first run, initialiseStoreOnFirstRun asks kFirstRunQuestion, fills QSettingsStore with defaults and saves them. I still need to check the path where the save fails. The likely problem is that the failure is either ignored or reported in a way that still reads as success. What I want is exactly two prompts: the question, then one message titled "Ошибка" whose text contains the store file's path, with no success notice after it. The function still returns true, and the defaults stay readable in memory, so Flags/BACK reads "144000". No file is left behind.

To test this for real I make storeDir() unwritable with a LockedDirectory. Plain chmod is not enough when the tests run as root, which is probably why the skip message mentions chattr +i. Where the lock cannot be held, the test skips rather than passing falsely. The assertions pin down the exact prompt count, so a duplicate error or a success message after the error fails the test. They also check the path in the error text, the in-memory value, and that storeFile() does not exist.